Opening a TCP connection to a server that never answers — its host down, its listen backlog full, or a network silently dropping packets — currently blocks inside the operating system's connect for as long as the system chooses. During that time nothing else runs: no status updates, and an operator's stop request is ignored until the connect gives up on its own. The connect should instead give up after a bounded number of seconds, report a timeout apart from a plain refusal, and honour a stop that arrives while it waits, on both Windows and POSIX.

Today OpenTcpConnection creates the socket, applies the buffer sizes and then calls platform::ConnectIPv4. That is a plain blocking ::connect; on POSIX it is retried on EINTR. It gives back only true or false, so every kind of failure collapses into kOpenConnectFailed. ServerLink::ConnectToServer makes the same call and maps false to kCannotConnect. Neither caller can bound the wait, because the kernel holds the thread until the SYN exchange finishes or the system's own timeout expires. The Clock never gets a turn, so the status line and the stop go unserved.

I have two options. I could set SO_SNDTIMEO or something similar and keep the blocking call, but that does nothing to let the clock run or to notice a stop. So the platform layer has to start the connect without blocking. StartConnectIPv4 reports one of three states: connected at once, under way, or failed. FinishConnect reads SO_ERROR once the socket becomes writable and switches the socket back to blocking, because the code after connect expects a blocking socket. Above those sits a shared ConnectWithin loop in the link layer. It works out a deadline from clock.Now() and waits through clock.WaitWritable with the remaining time rounded up to milliseconds. Short waits that return early just loop until the deadline passes. That gives four outcomes: connected, failed, timed out and stopped. OpenTcpConnection maps them to new results kOpenConnectTimedOut and kOpenStopped. ServerLink maps them to a stop, a new ConnectUnanswered result carrying the limit in seconds, or the existing kCannotConnect.

There are some edge cases. On POSIX, EINTR from a non-blocking connect means the connect is still under way, so it has to be treated like EINPROGRESS and not retried. On Windows the signal to look for is WSAEWOULDBLOCK. If the immediate connect succeeds but restoring blocking mode fails, that counts as a failure. A SO_ERROR value has to go into the last-error slot so SocketFailure can still explain what happened. Because WaitResult now has a kWritable value, every switch over it must handle it. That includes WaitReadable here and ServerLink::FillInbox, where it counts as a failure since it was never waited for. OpenTcpConnection's signature gains the clock and the limit, so every caller needs updating, and that still needs a look. ServerLink reuses receive_limit_seconds as its connect limit.

Tests with a fake clock should cover each case. A connect that stays under way past the limit should give kTimedOut. A stop during the wait should give kStopped. A writable socket whose pending error is set should give kFailed with that error. An immediate connect should give kConnected without waiting at all.